`velmora plans` only reports each plan's current cycle. To see what a plan used in the cycles before, I have to add up history by hand. I want the command to optionally list a number of earlier cycles per plan, in the text output and in the JSON. Each one should show its date range, the bytes it counted, and which rows the figure comes from. A cycle that only the coarse monthly rows still reach must be clearly marked as an estimate. The option does not fit the cron-style check mode, and combining the two should be an argument error.

Today `Run` works out one cycle per plan with `VLMPlanCycleAt` at `now`. It then picks rows with `VLMPlanRowsFor` and builds a `TVLMPlanStatus`. The `Checked` record holds only the plan, its zone and that status, so `Text` and `Json` have nothing else to print. The status already carries a `TVLMPlanUsage` with a `Precision`. For the current cycle, `Text` already appends "(only monthly rows reach the cycle's start: an estimate)" when that precision is `Month`. The machinery for "which rows reach this range" exists. Nothing asks it about past ranges.

I'll add a count option, `--cycles N`, that defaults to 0, and store a list of past cycles in `Checked`, newest first. I'll walk backwards from the current cycle: the previous cycle is `VLMPlanCycleAt(plan, zone, before.BeginUtc - 1)`, repeated N times. This reuses the cycle-day, cycle-hour and timezone logic. Computing month offsets by hand would get DST and short months wrong.

For each past cycle I'll call `VLMPlanRowsFor` with the cycle's `EndUtc` as the "now". That way it picks the finest rows that still cover the whole range. Then `VLMPlanUsageOf` with the plan's `Count` gives used, received and sent plus a precision. I don't want `VLMPlanStatusAt` here. Forecasts, days left, thresholds and the 95th percentile mean nothing for a finished cycle. Usage alone is the honest figure.

In text, when the list is non-empty, an "Earlier cycles" block lists each range as dates, the size via `VLMPlanSizeText`, and the precision name in parentheses. A month-precision cycle gets ", an estimate" appended. In JSON I'll add an `earlier_cycles` array only when the list is non-empty, so existing output stays unchanged without the option. Each entry carries `cycle_start`, `cycle_end`, `used`, `received`, `sent` and `precision`. That means the closing brace of the plan object has to move after the optional array.

`--check` with `--cycles` should be rejected with an `ArgumentError`. The check mode's contract is one line per over-quota plan plus an exit code. Past cycles don't belong in it. From what the notes say, an argument error probably ends in exit status 2, but that path still needs a look. The registration also needs the new option and an updated synopsis, and the header comment needs the same. An edge case is a cycle older than all fine rows. There only the monthly report rows reach it, and the usage must share each calendar month out by the part the cycle spans rather than count both months whole. I'm relying on `VLMPlanUsageOf` doing that. With N = 0 the loop does nothing.

The test should seed hour rows starting an hour before the previous cycle's begin, with 5 GB in its first hour. It should also seed two monthly rows of 3 GB for the calendar months the older cycle touches. Then `plans --cycles 2 --json` should give two entries. The first should be "hour" precision with exactly 5 GB. The second should be "month" precision with usage above zero and below 6 GB, which proves it was prorated. The text output should contain "(month, an estimate)", and `plans --check --cycles 1` should exit with 2.